The exercise shows its answer pool in two places: when a round is built and when the player restarts. Each has its own copy of the code, and building also clears the pool first for no purpose. These copies could drift apart, so restart might stop showing the pool as it was built. One definition is wanted.

Today `Exercise::build` clears every entry of `board_.items`. It then sets fonts and captions and calls the verb's loader. Last, it walks `board_.items` and writes `displayText(module_.Proposals[i])` into each one. `restart` repeats that same loop and then clears the targets. Because the final loop assigns every index of `board_.items`, the earlier clear never shows up in the result. The only case where it matters is if the loader reads `board_.items` and expects them empty. I still need to check the loaders for that. Anything a loader writes into items is overwritten anyway.

I want the step that fills the pool from the proposals to live in one private helper of `Exercise`. Both `build` and `restart` will call it, so "restart" keeps meaning "back to the pool as built". I'll declare the helper in the class header next to `mutableCaption`. The old code already assumes `Proposals` has at least as many slots as `board_.items`, and that assumption does not change. A test should check two things. After `build`, and again after moves followed by `restart`, each item should equal the display text of its proposal. After `restart`, every target should be empty.